Every scanner source declares its own problem-type numbers as loose integer constants, and the shared description table refers to them only by bare numbers. The same name means different things in different files: "AppID not registered" is 2 in one place and 6 in another, "empty key" is 1 in one and 16 in another. Nothing checks that each type has language texts, so adding or renumbering a type can quietly break reports. I want one shared set of named problem types that the scanners and the description table all use, with a build-time check that every type has its texts. Reported numbers and texts must stay the same.

Right now this ActiveX class checker has private constants in its anonymous namespace: kTypeFileMissing 0, kTypeEmptyKey 1, kTypeAppIdNotRegistered 2, kTypeTypeLibNotRegistered 3, kTypeIconWithoutDefault 4, kTypeHandlerNotRegistered 5 and kTypeToolboxBitmapMissing 42. The interfaces/type-library checker defines its own set from 6 to 12, and the file-types checker has 15, 16, 19, 20 and 22. The description code then groups raw integers such as {1, 8, 9, 22, ...} to pick which fields fill each template. Nothing links the name in one file to the number in the table, and the duplicate names across files (kTypeAppIdNotRegistered, kTypeClassNotRegistered, kTypeEmptyKey) hide that they are different problems.

My plan is one central set of named entry types that every scanner and the description table use. Each name must keep the exact number its old constant had, or saved results and the language texts would no longer line up. Here 0 becomes MissingClassFile, 1 EmptyKey, 2 UnregisteredAppId, 3 UnregisteredClassTypeLib, 4 ClassIconWithoutValue, 5 UnregisteredMenuHandlerClass and 42 MissingMachineFile. I am naming 42 for the kind of problem and not for the toolbox bitmap, because the table puts it with 43 and gives both the same field layout. The colliding names need different names. The AppID key that points at an unregistered AppID gets its own name, apart from the class's unregistered AppID. The file-types empty key is not this file's EmptyKey. Report and the table's set helper take ints, so the new names have to convert to int without casts at every call site. Probably that means an unscoped enum in a namespace and not an enum class, and I still need to confirm it. A static_assert that the problem-type count equals the entry-type count makes a missing text a build error.

I am also moving key access onto the shared registry key class at the same time. At the moment a local CheckedKey object is built from the pass and path, and its handle is read with Get(). The file-types code uses mx::RegKeyHandle with receive() and get(). A single factory that returns the key by value, with Handle(), IsOpen() and Close(), means the scanners have one type to deal with. I prefer this to keeping a thin CheckedKey wrapper, because that wrapper would just be a second name for the same thing.

Some details need care. Returning the key by value only works if the key type moves and hands over ownership, so the handle is closed once. In CheckAppIdReference the early key.Close() before KeyExists has to stay. In CheckContextMenuHandlers the subkeys are enumerated inside their own block, so the key is released before the handler loop opens other keys, and that scoping has to stay too. IsEmptyKey and EnumSubKeys should get the same raw handle as before, through Handle().

Apart from the type names and line wrapping, the Report calls stay the same: the same key text, value name, data, 32-bit flag and detail lists. The description table has to be rewritten so that every numeric group becomes the matching names, with no number dropped or moved to another group. The interface and file-types checkers need the same constant removal, and every other scanner with private kType constants needs checking as well.

For tests, I want to pin down that each check still reports the same numeric type as before, especially 42 for a missing ToolboxBitmap32 file and 1 for the empty ProgID, server and bitmap keys. I also want to check that the description arguments for every type match the old table, and that keys opened in scoped blocks are closed when the block ends. The static_assert takes care of the count.